When the first file added is a .csv or .tsv, the window ticks "Records are CSV" on its own. If the user then chooses to split at a text or at blank lines, Split refuses, just as the command line refuses --csv with those rules, and puts the focus on a box the user never touched. Under those rules the box and its delimiter should simply have no say. Splitting should go ahead on lines, and the tick should be kept for the next rule that counts lines. The split options column should also stay narrow enough for small screens.

Today `splitModeSelected` only switches which rule field is active. The CSV check box, its delimiter label and the delimiter combo stay enabled whatever rule is chosen. `ruleFromFields` sets `rule.csv` and parses the delimiter whenever `m_csvCheck->isChecked()`. With AtText or AtBlankLines, the rule then fails the command line's check, and the window reports that failure with the focus on `csvCheck`. The box was ticked by the first file added, so the user gets blamed for a choice the window made. The command line is right to refuse the combination. The window, though, has a box that is already ticked and should not hold the user up with it.

I could untick the box when one of those rules is picked. That would lose the user's choice and the stored "CSV Records" setting, which the first file set. So I will disable the three controls instead and leave the check state alone. In `ruleFromFields` the test becomes `isChecked() && isEnabled()`, so a disabled box adds neither `csv` nor a delimiter to the rule. That also means a bad delimiter cannot be reported while it has no effect. Disabling the label means it has to be a member, so the header gains `m_delimiterLabel` in place of the local `delimiterLabel`.

The enabling goes at the top of `splitModeSelected`, before the `m_loading` return. Settings restored at start-up with a text or blank-line rule then leave the box greyed out too. The condition is phrased as "not AtText and not AtBlankLines" rather than as a list of the counting rules. That way every other mode counts records, as the test file's header comment says: every rule that counts lines counts records.

While I am in this column, it keeps growing taller with each option. The part-size and part-count edits each sit on an indented line under their radio button. The header row already puts its short value beside the check box, so I will write a small `beside` helper that does the same. It lays out the given widgets, the value with the header row's minimum height and a capped width, and then a stretch. The header lines keep a width of 1500 twips and the delimiter 1200, as before, and the part size and part count take 1500 too. The CSV box and the delimiter label now share one row, which removes the separate indented delimiter row and its comment. With the delimiter caption now beside other widgets I am also reassigning mnemonics: the delimiter becomes "D&elimiter", so the prefix moves to "Prefi&x". I need to check that Alt+E and Alt+X are unique in the window after this.

The tests need rework. The refusal test currently has rows for "-s" and "-p" that expect the command line's reason with focus on `csvCheck`. Those rows go, and the expected rule there becomes plain EveryNLines. A new data-driven test should add a .csv file and check that the box is ticked and enabled. It then picks -s or -p and checks that the box and the delimiter combo are disabled while the box stays ticked. The split must succeed with only the summary message. The parts must cut a quoted field at its line break, which shows that lines and not records were seen. Finally, choosing -l should enable the box again.

Beyond that, the layout change is hard to test beyond checking that it still builds and the named widgets are found. I will look at it by eye at a small size. I should also check that nothing else relies on `m_csvCheck->isChecked()` alone, such as saving settings or the file-added tick, and decide whether each of those should respect the disabled state. Saving should probably keep using the raw check state, so the tick survives.